Opening a file with the create mode always empties it, even when it is already empty, such as a temporary file that was just made. On some file systems that truncation makes closing the file write the whole file out. Create should empty only a file that holds data.

On Windows, openFile maps kOpenCreate to CREATE_ALWAYS, so the OS truncates the file on every create-mode open, whatever its size. I switch to OPEN_ALWAYS, so the handle opens the file and makes it if missing without truncating. Then I ask GetFileSizeEx for the size and call SetEndOfFile only when the size is nonzero. Since the handle sits at offset zero, that truncates the file. If the size query fails, I still truncate, which keeps the old behaviour. If truncation fails, I record the error via fail(), close the handle and return kInvalidFile, so no handle leaks.

The POSIX openFile needs the same rule. It already fstats the descriptor, so I keep that result and skip ftruncate when the size is known to be zero. A test should check that a file with data comes back empty after a create-mode open. It should also check that create on an empty or missing file succeeds and leaves the file empty.